The test command that answers the next dialog the way a user would is unreliable with file choosers. After it responds once, it stops watching. But a GTK file chooser fills in its folder lazily and ignores an accept that has no selection yet. The dialog can then stay open and the test hangs. The command should keep answering until the dialog has actually closed, and allow enough time for a slow folder load.

Right now the spawned helper polls up to 50 times. On each pass it sleeps 100ms, then walks the visible toplevels on the main thread. It answers a message dialog with YES, or a file chooser with the requested filename and ACCEPT, and sets an `answered` flag. After a 50ms wait it returns as soon as that flag is set. The trouble is that "I sent a response" is not the same as "the dialog went away". `gtk_file_chooser_select_filename` can run before the chooser has loaded the folder, so the selection is empty, ACCEPT is ignored, and we quit while the dialog is still up. A 50ms wait is also probably too short for the main-thread lambda to have run at all, so the flag read could be stale.

My plan is to track presence instead of success. The lambda sets `present` whenever it finds a matching dialog, and still re-sends the response each time. The loop remembers whether it has ever seen one, and returns only on the first pass after that where none is present. I'm raising the attempts to 100 and the post-dispatch wait to 200ms. That gives the chooser time and makes it much more likely the main thread has run. A case to keep in mind: if no dialog ever appears, the loop just runs until it is used up, which is the same outcome as before. A test should open a file chooser on a fresh folder and check that the chosen file comes back. It should also check that a confirmation dialog still closes.